The test tree is being regrouped so fixtures sit next to the code layer they exercise. The import fixtures and web corpus move under tests/core/import, the kitchen tables under tests/core/kitchen, and the online fixtures under tests/ui/online. This benchmark still reads the saved blog page and the web-corpus pages from tests/interchange, so it breaks. It should read from the new location again and measure what it measured before.

This benchmark builds its inputs from files in the source tree. LocalSite loads blog-graph.html from the fixtures folder, rewrites the image path and serves it with a photo. corpusPages lists every *.html in the webcorpus folder. BM_SavedPageIntoTheEditor loads de-3-wiener-apfelstrudel.html, finds the comments section and grows the page toward 300 KiB. All three build the path as SAFFIN_SOURCE_DIR plus "/tests/interchange/...". After the move those folders are under "/tests/core/import/..." instead. The failure is quiet: corpusPages would get an empty entry list from a missing QDir, so a corpus benchmark could run over nothing and still look fine.

I'm only rewriting the three path prefixes. The file names, the string surgery on the pages and the size target stay as they are. A shared helper for the fixture root is tempting, since the other tests repeat the same prefix. I'll keep literals like the other files do, so this stays a pure relocation. Every other reference to tests/interchange, tests/kitchen and tests/online has to move in step: the import helpers, the corpus test, the editor and command tests, the kitchen table reader and the online fixtures. I still need to grep for leftovers, including any build or install rules. To check it, run the benchmark and make sure corpusPages returns a non-empty list and the strudel page loads.